Growing a TMemoryStream through SetSize reallocates to exactly the requested size every time. A stream grown in small steps, such as a chunked body that sets its size before each chunk, is moved and copied once per step. SetSize should grow capacity the way writes do.

Today SetSize clamps a negative size to zero. When the new size exceeds m_capacity, it calls realloc for exactly newSize, throws bad_alloc on failure, and sets m_capacity to newSize. So every later growth, however small, exceeds capacity again and triggers another realloc and probably a full copy. Writes already go through reserve, which returns early when the capacity is enough. Since the point is to grow SetSize "like a write", reserve probably over-allocates geometrically. I need to confirm that, and also confirm that it still throws bad_alloc on failure, since the inline path did.

The fix is to drop the inline realloc and call reserve(newSize), then set m_size and clamp m_position as before. Shrinking still leaves capacity untouched, and size zero is still handled. A test should call SetSize in many small increments and check that the capacity runs ahead of the size, so that the buffer is not reallocated on every step. It should also check that existing bytes survive growth and that the position clamp still applies. I also put the destructor body on separate lines, with no change in behaviour.